The tool can only run from a console today. We want it to run under the Windows service manager too, and two things go wrong there. A stop or shutdown request does nothing: the run sleeps, waits for another run to finish, and keeps applying settings, so the service manager's stop hangs. And with no console, the run log never gets opened. We need a stop to cut waits short and end the run before it applies or saves anything more. The log has to work without a console. Console runs must behave exactly as they do now.

Right now `sleepMilliseconds` is a plain `::Sleep`, and `acquireRunLock` waits only on the mutex through `WaitForSingleObject`. Nothing in the platform layer can cut a wait short. Under the service manager, a stop that arrives during a long sleep or lock wait just sits there until the wait runs out. Redirecting the log has its own problem. `redirectOutputToLog` always reopens `stdout` with `_wfreopen`. A service starts with no console, so `stdout` has no descriptor, and the C runtime refuses to reopen a stream like that. The log never opens.

I'll keep one manual-reset event in the win32 namespace, held in a `KernelHandle`. The service creates it before its work starts and signals it when a stop or shutdown comes in. A console run never creates it, so its handle stays null and every path below falls back to exactly what it does today. `createStopEvent` only creates the event if none exists yet, and `signalStop` does nothing without one. That way the service code doesn't have to track order. With the event in place, `sleepMilliseconds` waits on it with the sleep length as the timeout. `stopRequested` is a zero-timeout wait on it. The steps can then check for a stop between stages and end with a log line, and a stop never gets anywhere half-applied.

For the run lock I'll wait on the mutex and the stop event together with `WaitForMultipleObjects`. I can't pass a null handle in that array, so the count drops to one when there is no event. I'll switch the abandoned case to `WAIT_ABANDONED_0`, the name that goes with a multi-object wait. `WAIT_OBJECT_0 + 1` becomes a new `RunLock::Stopped` outcome. Callers have to handle it as "do not run", and each one still needs a look. If the mutex and the stop are both signalled, the lowest index wins. The lock is then taken, and the next stop check in the steps ends the run, which is acceptable. The lock still has to be released on that path.

For the log, I won't fight the runtime. When `_fileno(stdout)` is negative, I'll open the log as its own stream with `_wfsopen` in append mode, shared so it can still be watched. `output()` hands that stream out. `restoreConsoleOutput` closes it and marks output closed, because there is no console to return to. The existing `_wfreopen` path stays for every run that does have a descriptor.

Two smaller pieces come with this. First, machines that start at the same moment shouldn't all hit the metadata service in step, so the service needs a random delay. `randomNumber` uses `RtlGenRandom` from advapi32, which exists back to XP, and falls back to the tick count if it fails. I still need to check that the build links advapi32 and that `ntsecapi.h` sees the Windows headers first. Second, installing the service needs the program's own path. The event-log code already has an `ownPath` helper, so I'll move it here as `executablePath` returning an optional, and have the event-log registration use `value_or` an empty string. Its behaviour stays the same.

The simulated platform has to mirror all of this. It needs scheduled actions inside time advances, a way to request a stop, a settable random number, and lock waits that go through the sleep so they can return `Stopped`. Tests should pin these down. A stop scheduled mid-sleep ends the sleep at that moment. A stop during a lock wait yields `Stopped` and never takes the lock. A stop between steps logs the stop line and writes no ini. With no stop requested, sleeps and lock timeouts stay exactly as they were.